Every out-of-memory path in the XPath/XSLT code currently reports itself as a generic formatted failure carrying the text "Out of memory". That makes memory exhaustion indistinguishable from ordinary evaluation errors. Allocation failures should be reported through one consistent, recognisable channel.

In xpath_coerce_functions, three allocation failures each call xpath_context_fail with the literal "Out of memory": when the output nodeset cannot be created, when a made item cannot be built or added, and when the result object cannot be allocated. The same literal call is repeated across many files, in local oom, fail_oom and out_of_memory helpers and in inline checks. Because it is just formatted text, a caller cannot tell memory exhaustion apart from a real evaluation error except by comparing strings.

I plan to route every such site through a dedicated xpath_context_fail_memory(c). It keeps the message in one place and lets the context mark the failure as a memory failure. deep_equal passes its own combined message, so the helper probably needs an optional text argument. In this file only the three calls change. The surrounding cleanup and nullptr returns stay the same. A test should force each allocation in xpath_coerce_functions to fail and check that the context reports a memory failure, not a generic error.